In the estimated tax and deposit penalty windows, the penalty rows and total already follow typing in the plain fields, but not in the payment, withholding, liability and deposit grids. There the result changes only once the cell is left. Typing in a grid cell should update the result as soon as the text reads as a value. The grid itself should keep its old contents until the edit ends. Escape should leave everything as it was.

Right now each window connects only the grid view's changed signal to GridsChanged or GridChanged, and that re-reads the rows and recomputes. While a cell editor is open, the model learns nothing, so the total lags behind what the user sees. I want a model call that takes the grid, the row, the column and the raw text. It copies the grid into a trial, sets the cell on the trial, and, if Set reports no message, computes from a copy of the sheet with that grid's list replaced. The real grid and sheet_ stay untouched. If the text doesn't read, as with "09-15-0" or "4,000.0x", the function recomputes from sheet_ so the rows return to what the grid made. The view has to emit cellEdited while typing. editEnded should also recompute, so Escape restores the result. Because editors can close after the model is destroyed, each window's destructor must disconnect the views.

The test should pin down three things. A valid date in cell 0,0 changes the total while the grid text and Sheet().payments[0].date stay at 09-02-05. An unreadable date brings back "Total penalty: 68.51". Typing an amount into the empty row 2 counts as an undated payment, the total shows kEstTaxUndatedPayment, and RowCount stays 2.